Two editor benchmarks, the annotation one and the general editor one, each carry their own copy of the code that builds a main window and opens the shared picture as a maximized document. The copies can drift apart, so the benchmarks may stop measuring the same setup. Both benchmarks should open their document through one shared setup.

Today this benchmark has its own static Frame() that creates a CMainFrame, sizes it to 1280 by 900, shows it and processes events. Its Document() then asks the frame's doc template for a new CLumoDoc, assigns Picture(), sends kHintImageChanged to the views, and shows the child frame maximized. Only after that does it add the twenty annotation marks and process events again. The editor benchmark has the same frame and document code word for word, without the marks. I want that common part in a shared bench header. The header will offer a single call that returns the opened picture document, and it will replace the picture-only include.

The header should give back a finished document, not just the frame, because the window setup is the part that is duplicated. Each benchmark then keeps its own static Document(). This file still adds its marks to the returned document and processes events. Nothing else in this file should use Frame(). That is worth checking, along with whether anything still needs the bench_picture.h include directly. The shared helper has to keep the same steps in the same order, meaning show, maximize, then process events, so that the timings stay comparable with earlier runs. Building and running both benchmarks under a display is the check that the document still opens with the picture and that repaint and annotation timings still run.